When text or shapes are wrapped along a baseline whose corners are mitred, a source curve or a wide straight segment that spans one of those corners is not divided at the corner. Its wrapped image therefore cuts across the bend instead of following the baseline around it, which leaves visibly clipped or skewed outlines at every sharp turn. Wrapped outlines should turn mitred corners cleanly, on both open and closed baselines and in fit and non-fit modes. Non-mitred wraps and the band deformation should keep working exactly as they do now.

Right now `expand` turns each subpath into a point run. A cubic is pushed through `push_pieces` with a piece count from `pieces_for` over the cubic's x extent. A straight segment at least one unit wide is promoted to a cubic and divided only when `pieces_for` asks for more than one piece; otherwise it goes in as a plain line. Nothing in either path knows where the baseline's mitred joints are. A segment whose x range straddles a joint can be cut into evenly spaced pieces, but none of those cuts need land on the joint. The image of the piece that spans the corner is then a single smooth curve bridging two baseline directions, and it cuts the corner.

The fix is to cut each source cubic exactly where its x maps onto a mitred joint, and then let `pieces_for` subdivide each part as before. To find those x positions I need the inverse of `arc_of`, which is a small `source_x` that undoes the start offset and, in fit mode, the scaling by `usable` over `width + 1`, guarding `usable` of zero. A helper then walks the wrap segments and keeps only those that are not skipped and have a nonzero `corner`. On an open baseline it drops the first joint at or before zero. On a closed baseline it repeats every joint at multiples of `total`, shifting the first copy with a ceil so it lands at or after the start of the arc range. Joints are kept only strictly between the arc images of lo and hi, and there are at most 8.

Finding the parameters where a cubic's x equals given values is already done in the band deformation's `cubic_crossings`, though it is hard-wired to two edges and six outputs. Rather than copying it, I am moving it into a shared `x_crossings` that takes an edge count and an output capacity. The band code then calls it with its two edges and six slots, and the wrap code with up to eight joint positions and eight slots. The splitting loop follows the band code's pattern, using `split_cubic_at` on the remaining tail with the parameter renormalised by what has already been consumed. Every part except the last ends as `PT_BEZIERTO`, and the last one carries the segment's real end type.

Lines need a matching change. A line that `pieces_for` would leave whole must still bend if it crosses a mitred joint, so the "bent" test now also asks whether any joint lies in its x range when `mitre` is set. Lines narrower than one unit stay straight. Non-mitre wraps never look for joints, so their output should stay as it is.

One subtlety is the node kinds of the original cubic's control points. Today they are written onto the last three run entries, which only really describes the curve when it went in as one piece. Once a curve can be split at joints, those entries belong to only the final fragment. So I record `run.count` before pushing and restore the original kinds only when exactly three entries were added, that is, when the cubic was not split.

Tests should check the following. A straight line and a cubic spanning a single mitred corner get a node exactly at the joint's image, on both an open and a closed baseline, including a closed wrap where the joint repeats past `total`. A source range that starts exactly on a joint does not produce a degenerate split there. The first segment of an open baseline adds no joint. Fit and non-fit modes place the split at the same arc position. Wraps without mitre produce the same output as before. The band deformation's node output should be compared against its previous results to confirm the extraction changed nothing.